When two desks have the same book open in the book input form and both save, the later save overwrites the whole row. This silently undoes the other desk's changes. Each desk's edits to different fields should survive. When both desks changed the same field, the later one should be warned and shown the stored value instead of overwriting it.

Today `save()` on an existing book writes every box back, and `loadBook()` reads the row with `select *`. The form remembers nothing of what it read, so it cannot tell what the user touched from what another desk changed meanwhile. The master editor already solves this in `changedValues`. That logic is moving into `editor::changedSinceRead`, with `editor::warnChangedElsewhere` for the message. I'll reuse both rather than write a second copy. For that, the form keeps `m_loaded`, the row as read. It also keeps `m_labels`, each box's label keyed by object name, so the warning can name "Penerbit". A `showValue` helper puts the stored value back into a box.

One edge case is the null lookups. Classification, shelf and source are read through coalesce to 0, so an untouched lookup isn't mistaken for a change. If any column conflicts, nothing is written, including the unrelated page count, and the form stays open. The test should cover both rounds with two desks. Different columns must both persist. The same column must warn, refill the box and leave `jml_hal` empty.